Plug-ins that link against msvcrt.dll often import more of the C runtime than the emulated msvcrt gives them today: memmove, _msize, printf and its relatives, puts and putchar, __iob_func and fflush, setjmp and longjmp, signal and raise, and the ways a runtime ends a process or a thread. When a plug-in calls one of these, the validator stops at a missing function and cannot judge the rest. The wanted outcome is that these calls work as msvcrt's do, or, when they would end the host's process or thread or start a second thread, stop with a message that says exactly why.

Today the emulated msvcrt covers the heap, memcpy, memset, the string primitives, console output, the _initterm table walk and __mb_cur_max. Its only way to end a process is abort, which stops with "abort() called". The errno slot is a local host allocation that nothing outside this function can reach. A plug-in built against a fuller CRT imports formatted output, non-local jumps, signals, exit, _assert or _beginthreadex, and each of those now ends the run as an unknown import. That says nothing about whether the plug-in itself is sound.

memmove can share memcpy's body. That body reads the whole source into a host vector before it writes, so overlapping ranges come out right without a second implementation. _msize asks the heap for the block's size and answers 0xFFFFFFFF for a block the heap does not know. The errno slot moves onto the process as crt_errno, so the text and number functions kept elsewhere can set it. windows_process needs that member. I also provide __lc_codepage as data, because the runtime reads it directly.

For printf I want a single path: a formatted helper that reads the format string and walks an emulated_arguments list, using the shared format_printf from printf_format.hpp. The variadic forms find their arguments on the stack at ESP + 4 + 4*index, since ESP points at the return address when the stub runs. The v-forms take the va_list pointer directly. The stream forms go through the existing stream_of and console_write. sprintf writes the text and its NUL. _snprintf and _vsnprintf write at most `size` bytes and answer -1 only when the text is longer than size. A text exactly size long therefore fills the buffer with no NUL and answers its length, as MSVC does. A test should pin down both of those edges.

For setjmp I could keep the saved state host-side in a map keyed by the jmp_buf address. I would rather write MSVC's own layout into the guest buffer: EBP, EBX, EDI, ESI, the stack after the return, the return address, the SEH chain head from the thread block, and the "VC20" mark at offset 32. Code that looks inside the buffer then behaves, and nothing host-side has to outlive the frame. longjmp restores those registers and the SEH head, and writes the saved return address just below the saved stack. It sets ESP there, so the stub's plain ret lands back in setjmp's caller with ESP where it was after the original return. A value of 0 becomes 1. A test should call setjmp, longjmp with 0 and with a nonzero value, and check the second return and the restored registers.

signal keeps a per-process handler map and answers the previous handler. raise returns 0 for SIG_IGN and stops for the default action, since that ends the host. For a handler of the plug-in's own, raise reports a missing capability rather than pretending to run the handler. _beginthread and _beginthreadex are the same kind of gap: a second thread the validator cannot follow. To let those calls explain themselves, stop_call_missing in the emulator gains an optional `why` text. _endthread and _endthreadex, exit, _exit, _amsg_exit and abort stop with messages naming what the plug-in did and that it ends the host's process or thread. _assert reports the expression, file and line.

The includes for unicorn's register names, emulated_data.hpp for record and emulated_arguments, and printf_format.hpp have to come in. Tests should cover _snprintf's bounds and return values, the longjmp round trip, each raise outcome, and the exact stop messages for exit and _assert.